The benchmark reports only one figure for listing a collection, the median over five runs, and that figure mixes the first listing with the ones after it. The first listing of a collection behaves differently, since there is no size remembered from an earlier listing to size the output from. The benchmark should report the cost of that first listing on its own, through the dispatcher and directly against SQLite, along with their ratio. The existing figures should then describe only the later listings. That way a regression in either case shows up clearly and is not hidden in the median.

Right now `medir` builds the `colecao_listar` message once and times five iterations. Each iteration does the dispatched call through `chamar`, then a direct SQLite path, then `listar_colecao` through `com_conexao` for parsed values. All five samples from each path feed the medians that become `listar_s`, `listar_direto_s` and `listar_valor_s`. Elsewhere, `anexar_colecao` is gaining a step that, when it grows `saida`, calls `conferencia.preparar` if at least `kListagemPreparada` bytes are left free. That makes growth of the output buffer part of the cost I care about. A first listing with nothing remembered probably pays for that growth, and later listings probably do not. Folding both into one median hides the first case.

The simplest route is to treat iteration zero as a separate sample rather than add a second measuring loop. I record its dispatcher and direct durations into new fields, `listar_primeira_s` and `listar_primeira_direto_s`, then skip to the next iteration so it stays out of the median vectors. A separate loop over a fresh collection would cost more setup and would not match the exact same data. To keep enough samples for the medians after dropping one, I raise the count from five to ten. That leaves nine samples per path. The parsed-value call still runs on iteration zero, but only its later timings are kept.

There is a subtlety. `bytes_listagem` is still set on every pass, which is fine because the response size should not change between listings. Whether "first" truly means nothing remembered depends on no earlier listing of "projetos" in the same process. I should check that nothing before this loop already lists that collection. The first-listing figures come from a single run, so they will be noisier than the medians. The comment above the loop says only that the first listing is printed on its own and that the medians are of the listings after it.

In `main` I print three new lines: the first dispatched time, the first direct time, and their ratio. They go beside the existing listing lines, whose names stay unchanged so anything parsing the output keeps working. What matters to check is that these new keys appear, that the ratio divides the matching first-listing fields, and that the medians no longer include iteration zero.